Report pages that hold many large photographs are slow and memory-hungry to show and export. Every picture is decoded at its full stored size, even when the page draws it as a small thumbnail. The decoded-picture cache has a fixed byte budget, so a page of big pictures cannot keep them all, and every repaint decodes them again. PDF export also embeds each picture whole. Pictures should be decoded only as large as they appear on the device, and never larger than their own size. PDFs should keep enough resolution to print well, without carrying full-size originals.

Today PagePainter::image(index) loads the whole stored picture with loadFromData and caches it in a QCache keyed only by the picture index. The cache's cost is in KiB against a 256 MiB budget, and a picture above the whole budget goes into m_noImage and is not kept. A page of many multi-megapixel photos drawn a few centimetres wide therefore costs a full decode per photo. Once they overflow the budget, each repaint decodes them all again. The same happens for the PDF, which is drawn in page pixels, so the writer gets the full images.

I'll make the cache key the pair (index, device size) with a qHash. The draw path passes the size the picture takes on the device, clamped to the stored size from imageSizes() and to at least 1×1. A picture with no readable header stays undecoded until drawn and is then decoded as it is, under an invalid size. For decoding I use QImageReader with setScaledSize, so JPEGs scale while they are read, and I only request a size when it differs from the stored one. The preview asks for the same picture small and large, for thumbnails and for the page. To serve both, I track the largest size decoded per picture in m_largest and scale smaller requests down from that cached image instead of going back to the bytes. The lookup must check that the larger entry is still in the cache, since QCache may have evicted it. Caching one insertion path through keep() keeps the over-budget rule in one place.

For PDF, setPictureResolution lets the writer ask for at least 300 dpi of page size. A 65536 side cap guards extreme zoom. The draw code also needs to compute device sizes from the painter transform, which I still need to check. Tests should show that a page of large pictures drawn small keeps small images, so that a repaint decodes nothing again, and that PDF pictures come out at print resolution rather than whole.